When the formula panel calculates a result, the number lands on the LCD but never reaches the takers of finished results, the way an equals result does. Those takers also never learn which formula produced it. Formula results should be reported together with the formula text. Other parts, such as the big-number panel's links, also need a way to reopen the formula panel with a given formula already in it, ready to evaluate or edit.

Right now `calculate()` evaluates, fills the output field, feeds the working formula from the result text, and calls `on_result_` with only the `FormulaRun`. The calculator's `take_formula_result` just enters the number. The formula in the input field is lost at that point, so the result can't be reported with its calculation. I'll widen the callback into an `OnResult` alias that takes the run plus a `std::string_view` of the formula. `calculate()` will pass `window_text_utf8(input_)`. The calculator can then build a `FinalResult` with source FormulaPanel and report it, but only when `run.computed` is set.

For reopening, `open()` pastes the clipboard, and that is wrong when a caller already has the text. So I'll add `open_with(formula)`. It shows the panel, sets the input field, focuses it and selects all, just as `open()` does apart from the paste. `FormulaFeature` wires it into `FormulaLinks`. Tests that build the panel and `BigNumberPanel` need their lambdas updated to the new signatures. A test should pin down that the callback receives the input field's text alongside the result.